The program's message boxes are built by several separate helpers that do the same thing: one for the printer link, two local copies in the dialog sources, and inline caption loading in the SQLite error handlers. They should all go through one shared helper, so the caption, the buttons and the owner handling stay the same everywhere and are defined in one place.

Today the printer link header declares ShowPrinterMessage, which loads string nText, uses caption string 201, shows OK with the given icon, and falls back to ::MessageBox when there is no owner. One dialog source has its own pair of ShowProgramMessage overloads, one for text and one for a string id. Another has ShowMessage overloads plus a local FormatString. The printer-name handlers load IDS_PROGRAM_TITLE and call MessageBox inline. All of these are the same idea copied four ways.

I'll widen the printer-link helper rather than move one of the dialog-local copies. It already handles a null owner, which the local copies don't. I'll rename it ShowProgramMessage with a CString overload and a UINT overload that loads the string and forwards to it. I'll also move FormatString into the header next to it. Every caller then includes the header: Fail, the low-space warning, the copy and open paths, and the exception handlers, which wrap e.errorMessage() in a CString. The local helpers go away. The default icon stays MB_ICONERROR.

A test should check that the id overload and the text overload give the same box, that a null owner still works, and that FormatString fills its one %s.